When a transfer to or from a shared folder is refused because of something another run left behind, the messages are too thin to act on. An unfinished merge by another PC gives no PC name and no start time. A claim file lying at a charge log's name is not recognised. An interrupted merge of this PC from a folder that no longer holds a fleet only says "run that transfer again", which cannot work. Other PCs' leftover staging folders are never mentioned. Each refusal should name the PC, the time, the path and the step that clears it, and change nothing on disk.

The refusal test in TransferProcessTest runs a table of cases against a share that has no hard links. Each case is a description, a merge flag, share options, an optional byte array written to the destination's ZyFleet.dat, and a reason. The check always prefixes the destination path to the reason. If the reason holds "%1", the check fills it with the database's modification time and the destination path. The test also expects no hidden entries in the destination afterwards. That works while every refusal concerns the destination's ZyFleet.dat, but the cases I need break all three assumptions.

The new refusals cover several situations. One is a claim file sitting at Log/0000001.dat instead of the database. Another is an unfinished merge recorded in the destination's TransferRuns and TransferInserted by another PC. That run is named by the Host and Started columns it recorded, or only by its machine id if its table predates those columns. A third is a merge of this very PC from a source folder that now holds no fleet; its advice becomes "move that fleet back there and merge it from there". A fourth is a plain move whose source fleet carries another PC's unfinished merge, so the message names the source, not the destination. The last is another PC's hidden staging folder beside the destination, listed after the main reason with its host and the time its marker was written. The third matches the reworded message the kill test now expects for an ended run from another folder.

So I replace the single database field with a file name plus bytes, and I add a plant callback that gets the base, source and destination. The reason becomes a template with {dst}, {src}, {base}, {written} and {staged}, filled in after planting. This is cleaner than stacking more arg() positions: the paths differ from case to case, and the old fixed destination prefix is wrong for the source-side case. {written} takes the time of the file the case wrote. {staged} takes the time of the staging folder's marker.

Several edge cases need care. Another PC's owner uses the other machine id, so it counts as another PC whatever its pid. For this PC's gone run I use the test's own pid with a start value of 1. A process with that pid does run, but it started at another time, so the owner should count as gone without spawning anything. The record helper creates TransferRuns with or without Host and Started, to cover runs of earlier builds. Its Started value is a fixed date, so the expected "since" text is deterministic. The staging folder is hidden, so instead of expecting no hidden entries I snapshot Hidden(dst) before the run and require it unchanged. The refusal must not clean up another PC's folder.

The program side has to follow. It probably needs to record the host and start time in TransferRuns, adding those columns in place for older tables. It has to classify an owner as running, of another PC, or gone, recognise claims at log names, and gather other PCs' staging folders with their markers. Those parts still need a look when I wire the messages up.

The test pins down several things for every case: exit code 1, the exact error text, unchanged snapshots of both source and destination, unchanged hidden entries, and no location file written. That way each new refusal is proven to happen before anything is touched.